On a phone, text can reach a parameter field without key presses: composition, dictation, autocorrect, or paste from the soft keyboard. Today that text is checked only against the length limit, so letters, a stray minus or a second decimal point can get into numeric fields. Inserted text should be accepted only when typing it key by key at the caret would be. Each field should also bring up a soft keyboard that can type every character the field takes.

Right now FieldTakesInsertion only asks whether the text left after replacing the selection fits within the UTF-16 limit. The per-key filtering through AcceptsTypedCharacter runs only for real key presses, so anything a phone inserts in one go skips the filter. I want a check that replays the insertion one character at a time. The first character replaces the selection, and later ones go at the caret, with the text updated as I go. That way rules that depend on context, such as a minus only at the start or only one point, see what the earlier characters left behind. Selections are in UTF-16 units and the text is UTF-8, so I need a Utf8Offset helper. Decoding with LeadingCharacter makes broken UTF-8 and any character the filter refuses reject the whole insertion. The length check still runs first.

For the keyboard I map each filter to an inputmode value. Count gets "numeric" and unsigned decimals get "decimal". Signed decimals get "text", because some phone number pads have no minus. The bindings need a takesTyping entry point that checks the field index and returns false for a bad index or a negative selection. They also need to pass the keyboard along with each field's texts. Tests should cover a minus over a full selection versus one after a digit, and a second point. They should also cover a point that replaces the selected one, which is still refused because the first character is checked against the text before it replaces the selection. The limit boundary, a caret after an astral character, emoji, and a lone lead byte need tests too.